A settings file is taken as long as its header matches and 77 values follow. Bytes after the values are silently ignored, so a damaged or wrong file can be loaded as if it were fine. Each place that opens a settings file reads it in its own way, with no bound on how much it reads. Settings files should be exactly their header plus their values, and anything else refused with a clear reason. Reading should stop well short of a huge file. Comparing a golden set with a unit should not flag that unit's own settings. Values the camera model does not take should be caught before they are sent or stored.

Today `Decode` reads the length-prefixed header and stops with `kHeaderMismatch` if it differs from `kHeader`. Otherwise it reads the 77 values one by one and returns `kTruncated` at the first one that runs out. It never checks whether anything comes after the last value, so a 332-byte settings file with junk appended still comes back `kOk`. The name `kTruncated` also only covers one way a file can have the wrong size. I want a single status for both directions, `kWrongSize`, plus enough detail for a message: the size a file with this header should have, and whether this one is longer.

The expected size cannot be a fixed 332, because `Decode` also accepts the header in a long-length form and in a wide form. Once the header has been read, the reader's position plus `kValueBytes` is the exact size the file must have. That means the reader needs to report its position. Only when the size matches do I read the values, and then every `U32` read is bound to succeed. If the header itself is cut short, I keep `expectedSize` at `kFileSize`, because the only size I can honestly name is the one for our own header. On a size mismatch I leave the values untouched so that nothing of a bad file gets used.

For reading from disk I want one path that the program and its tools all go through: a `Read(path)` built on `platform::ReadRegularFile` with a byte limit. The largest header form is at most 56 bytes, so a limit of 4096 is more than any settings file needs. I ask for one byte more than the limit, so a file that goes on past it still reads as too long instead of being cut to something that might look valid. A file that cannot be read at all gets its own status and carries the error text with its path. The view then probably no longer needs `atomic_file` itself, and the other callers still need a look so they switch to `Read` and to the new status name.

Two further needs belong here. The first is `Outside`, which lists the settings a write of all settings would send whose value the model's `SettingValues` does not allow. A set with any such value should be neither sent nor stored. I also pull out `ValuesOf` so `Encode(image)` and other callers share it. The second is the scope of a comparison. `Differences` currently compares every setting against a file, and against the camera only the read-flag ones. That makes a golden set differ from every unit in its camera information and gains. A `kWritten` scope looks only at write-flag settings, while `kAll` keeps today's behaviour. `Compared` and `ComparedCount` make the same rule available for counts shown in the panel. Every existing call to `Differences` has to state its scope.

The tests should pin down the following. Short sizes (0, 1, 23, 24, 331) give `kWrongSize`, are not too long, and report an expected size of 332. Sizes of 333 and 632 give `kWrongSize`, are too long, and leave the values empty. The long and wide header forms report their own expected size, which stays within the limit, and one extra byte makes them wrong too. `Read` accepts a good file, refuses a valid file extended to hundreds of megabytes (a sparse file keeps the test cheap), and reports a missing file as unreadable.